The scan loop does more work per component than it needs to, and large lines pay for it on every scan. Each component's common-signal members are converted and written one by one, every scan, even though many components receive exactly the same signals. Each cell copy also decides at run time how to move its bytes. Prefetching ahead runs even on small lines whose memories already stay in the cache. A timing check that is almost never enabled sits behind an out-of-line call. I want the scan to be noticeably cheaper while producing exactly the same results as today.

Today, in the task pass, each control block gets its inputs through its slice of ctlOps. That slice also holds the common-signal ops (kComB, kComI, kComReal and the others), so every member that takes a common signal is converted from sig and cut or rounded on every scan. The same happens for every component. Wire runs go through copyRun. That function first branches on the class, then copyBytes branches on n again to pick a 1 byte move, a 2, 4 or 8 byte pair of moves or a memmove.

The main saving is in the common signals. Many components have the same layout of common members, so I can build a small number of template cells in a plan-owned memory, common. The plan writes them once per scan through comCells, and then copies them into each component as ordinary wire runs. The template key must include the class, the run lengths, and for each cell the how, the signal and the cut (shift and signedness). Only then does the conversion done once in the template match what the per-component op would have produced. I sort members by class and cell and cut them into runs of neighbouring cells, so one member copy becomes a few short moves instead of per-cell conversions. Strings never take common signals, so the template memory only needs B, I and F lengths.

For the copies, I pick the move when the plan is made and store it on the cellRun. addCopy has to recompute it whenever it extends the last run, or a grown run would keep a too-small move. copyTwo keeps the behaviour of reading both words before writing either, so overlapping runs still behave as if every source were read first. The string path keeps going through copyStrings. One edge needs a check: the old code copied nothing for a zero-length run, but moveOf maps n of 0 to k1. I need to confirm that no empty run is ever planned. I would rather confirm that than add a branch back into the hot loop.

taskSeg gains a split point, wires. The range from begin to wires holds the common copies, and the range from wires to end holds the handshake wires. The loose blocks become taskSegs too, so they get their common signals copied the same way. Prefetching of wire sources should cover only the handshake part, because the common sources are one small shared memory. Prefetching as a whole should depend on pl.ahead, which is set at plan time for kAheadFrom components or more. Below that threshold, the memories stay cached from scan to scan and the prefetches are pure cost.

rows switches to raw pointers with lengths kept for the debug asserts, built through rowsOf. The rows used for the template pass carries only sig, because comCells touch no image rows. applyOps and copyRun become always_inline. The fast path of callTimed moves into the header, and the measured path becomes callMeasured in the step code. The external phase uses rowsOf and the ahead flag as well.

Tests should pin down that scans give bit-identical cells and images compared with the per-cell writes. They should cover integer common members with several cuts, signed and unsigned, REAL rounding versus other floats, and line_reset. They should also cover two components sharing one template, loose blocks, runs that merge across the 8 and 16 byte boundaries, and the path where a failed call still leaves the later blocks with their inputs, probably now including their common signals.